The void-items report (the one listing each annulled item by waiter and manager, with a total per group) adds money up with floating point. It does so both in the SQL that gives each item's amount (price plus modifiers plus taxes) and in the running per-group total kept in the report loop. This can drift by a cent, so the report disagrees with tickets and other reports that add the same amounts. Amounts and group totals should be formed exactly, the way the rest of the application now forms money. Shown values and layout should stay the same.

Today buscar() builds a query whose Monto column is written out as plain SQL arithmetic. It takes IFNULL(P.Precio_Venta,0), plus an IFNULL'd subquery SUM over Modificador.Precio_Modificador, plus an IFNULL'd subquery SUM over ImpuestosXCuenta.Monto_ImpuestosXCuenta. SQLite does all of that in binary doubles. The loop then keeps a double acumulado, adds each row's monto to it, hands it to renglonTotal when the waiter/manager group changes, and resets it to 0.

So each item's amount, and each group total, is the sum of several floating values. A tax like 1.755 added to 11.70 need not come out as 13.455. Once it drifts across a rounding boundary, or a long group of small amounts piles up error, the report can show a cent off from the ticket. The ticket procedure and the account queries are moving to shared helpers in montos_sql.h, montosql::suma and montosql::mas, which form sums exactly. proReporteAnulacion builds the very same Monto expression, and it is getting the same treatment. This report should match it term for term. Then the stored-procedure path and this direct query give the same figure for the same item.

I keep the expression's shape and only swap the arithmetic. montosql::mas takes the three terms, and each subquery's SUM becomes montosql::suma over the column. The IFNULL wrappers stay outside the subqueries, so an item with no modifiers or no tax rows still contributes zero. I write it exactly as in proReporteAnulacion so the two can't quietly diverge. Factoring it into one shared string would be nicer. But that lives in another layer, and matching the text is enough for now.

On the C++ side, acumulado becomes a Moneda. Each monto goes in through Moneda::deDouble, and a group reset assigns a default Moneda(). renglonTotal still takes a double, so I pass acumulado.aDouble() at both call sites: the group change and the final total after the loop. I'm not changing renglonTotal's signature here. The per-cell value is still written with setValue(monto) as before. The conversion back to double only happens at the display edge. That is acceptable if Moneda's aDouble gives the nearest double to the exact amount. I should check how deDouble rounds a double that came out of the exact SQL expression, since it needs to land on the intended cents or finer units without re-introducing error.

Edge cases are as before. With no rows, no total row is written, because that is guarded by registros > 0. The first row starts the group without emitting a total. Annulled items whose subqueries find nothing must still give their bare price. I also need Moneda's default construction to mean zero, which the reset relies on.

A test should pin down an item whose price plus tax sits on a half-cent, like the 11.70 and 1.755 case noted for the ticket. The Monto shown should equal the exact sum, and the report should agree with proReporteAnulacion for the same data. A second case should have a group of many small amounts whose double sum drifts; its total row must equal the exact sum. I also want coverage of group transitions, so totals reset between waiter/manager pairs, and of an item with neither modifiers nor taxes.